The header for the build's temporary files and failure exits declares release_build as something the builder defines, so the failure path calls back up into the book builder. The file-system and signal helpers also sit under board/. I want the lower layer free of that upward dependency, and the platform helpers in their own place.

Today fail_with_perror and fail_with_text remove the temporary files and then call release_build. The header declares that function, and the builder defines it. So this file can't link or be reused without the builder, and the cleanup layer knows a name from above it. I'd rather invert the dependency. The builder registers its release through a function pointer when build_book starts, and clears it to null when release_build runs. The failure exits call the pointer only when it is non-null, so a failure between builds does nothing extra. Exporting release_build some other way would keep the coupling, so that's not the fix.

The builder's release_build then moves into its anonymous namespace. The includes switch to the platform/ headers, and so does the comment that names filereplace.h. A test should check two things: a failure during a build closes the PGN and frees its memory, and a failure with no build running just removes the files and exits.